When a CSV piece reader cannot open or read its file, the error message is assembled by hand. It uses the raw strerror text and the path in its native encoding. These messages differ in wording from the ones the header reader and UTF‑8 checker give for the same failures. Users should see one consistent, readable message for open and read failures, whichever stage hits them.

PieceReader builds its own messages today. A failed fopen throws "无法读取文件 " plus file_.string() and std::strerror(errno). A ferror after a short fread throws "读取文件出错: " plus strerror, without naming the file at all. Two problems follow. file_.string() gives the native narrow encoding, which need not be UTF‑8. strerror's text is locale‑ and platform‑dependent, so it may not match the Chinese wording around it. The header code and the UTF‑8 checker are moving to the shared text/system_error_text helpers, open_failure_text and read_failure_text. Keeping a private wording here would leave users with two phrasings of the same failure.

So I will include that header and route both throws through the helpers, passing utf8_of(file_) and errno. The read path should capture its message before f_.reset(), because fclose may clobber errno. The existing order already does that, and I keep it. I still need to confirm that utf8_of is reachable in this file. A test should force an unopenable path and check that the message matches the header reader's message for the same file. It should also check that a read failure now names the file.